When the report names its source file, a name that is not valid text in the current locale can come out changed on the "File:" line. The report should show the file's name exactly as it was given, byte for byte, so it matches the file that was counted.

Today formatReport builds the "File:" line with QFile::encodeName(snapshot.sourceFile), which turns the stored name back into bytes through the locale. Elsewhere the window and the no-window path are starting to keep the source as the bytes they were given: frmMain keeps the given name next to its decoded text, and the tests now pass QFile::encodeName(source) into writeReportWithoutWindow. If a name was decoded lossily, re-encoding it through the locale cannot give back the bytes that were actually opened, so the report can name a different file than the one counted.

I will write that line with bytesOfText from name_bytes.h, so the report uses the same name-to-bytes rule as the rest of the program. The QFile include is then unused here, so it goes. I still need to check what type ReportSnapshot::sourceFile ends up with, and whether every caller fills it with the given name. A test should pin down that a report on a file whose name is not valid text in the locale prints the original bytes after "File:".